Whether the program keeps its files beside itself (a build tree, a portable copy) or in the user's folders is decided in two places, with two different checks. The settings file uses one writability test and template look-up uses a raw access check, so they can disagree. I want one shared rule for both, kept separate from the ini-file code, while user-folder behaviour stays the same.

Today `SettingsFilePath(exeDir)` lives with `IniFile`. It returns "lignado.ini" in the program folder when `FolderWritable(exeDir)` holds, and otherwise `$XDG_CONFIG_HOME/lignado/lignado.ini` through `XdgFolder`. `TemplateRoots` answers the same question with `::access(exe.c_str(), W_OK) == 0`. These two checks are not the same test. The tests show that `FolderWritable` is false for an absent path and for a plain file, and a bare `access` call may well answer differently in such cases. So settings could end up in `~/.config` while templates are still taken from beside the program, or the other way round. Beyond that, deciding where the program's files live is a policy about how it is installed. It does not belong in an ini reader. I plan to move it into its own small module (`util/SettingsPlace.h`) that exposes one predicate, `KeepsFilesBeside`. `TemplateRoots` and the settings path will both use it. I prefer this to simply swapping `access` for `FolderWritable` in `TemplateRoots`, because one named rule cannot drift apart again.

This also means removing `SettingsFilePath` and its comment from the IniFile header and source, adding the new include where it is used, and updating the `TemplateRoots` comment to refer to `KeepsFilesBeside`. In this test file, the `SettingsFilePath` expectations go away and probably move to the new module's tests. The test keeps checking `UserDataFolder` under an absolute `XDG_DATA_HOME` and keeps the `FolderWritable` cases. The non-absolute fallback used to be covered only for the config variable. I now cover it for `XDG_DATA_HOME`: a relative value must be ignored and fall back to `$HOME/.local/share/lignado/`. The test is renamed to match what it now covers.